When a 32-bit product's installer runs under the 64-bit engine, its batch files see a 64-bit system. PROCESSOR_ARCHITECTURE reads AMD64, and ProgramFiles points at the 64-bit folder. Under the 32-bit engine on the same machine, the same batch sees x86 and the x86 folders. Batches for 32-bit products should behave the same whichever engine runs them. They should see what a 32-bit program sees on 64-bit Windows. The install log should say which way the batch was run, so a surprise can be traced. A 64-bit product's batch must stay as it is.

Today the batch interpreter comes from CommandInterpreterPath. It takes an expanded %comspec% when there is one, falls back to command.com on Win9x 4.x, and otherwise uses cmd.exe in the 32-bit system folder, or in the system folder when that is unknown. Under the 64-bit engine the comspec resolves to the native cmd.exe in system32. The batch then inherits the engine's 64-bit environment, even when the product it belongs to is 32-bit. The 32-bit engine gets the syswow64 interpreter and the WOW64 environment without asking. That difference between the two engines is the whole bug.

I want a small pure decision, separate from the Win32 code that launches the process, so it can be unit-tested. ChooseBatchInterpreter takes the interpreter path, the system folder, the 32-bit system folder and whether the 32-bit interpreter is usable. It returns a path, an environment32 flag and a log line. An empty systemFolder32 is the signal for "32-bit engine, or a 64-bit product": the interpreter is returned as it is, with nothing logged. Otherwise I map the path through RedirectedPath from core/Folders.h, which gives the file a 32-bit program would reach. If the 32-bit interpreter is usable and the mapped path really differs (compared without case), I use it and log "Batch runs in the 32-bit command interpreter …". In every other case I keep the given interpreter, set environment32, and log that no 32-bit interpreter was found.

That second case covers two situations: a prefix or system with no syswow64 cmd.exe, and an interpreter outside the system folder, such as D:\tools\cmd.exe, which has no 32-bit twin. I could refuse to run or silently use the 64-bit interpreter, but the first is too harsh and the second repeats the bug. Faking the environment gets the batch nearly everything the 32-bit engine gives it.

Environment32 rebuilds the environment a 32-bit program sees from the 64-bit one. The entries are "Name=value" and names are matched without case, so ValueOf requires an exact name followed by '='. That keeps "ProgramFilesX" and "ProgramFiles(x86)" from matching "ProgramFiles". PROCESSOR_ARCHITECTURE becomes x86, and the real value moves to PROCESSOR_ARCHITEW6432 right after it, unless that variable already exists. ProgramFiles and CommonProgramFiles take the x86 values only when those exist; otherwise they stay as they are. Rewritten entries get canonical names. Every other entry keeps its place, including "=C:" drive entries and the W6432 variables.

The header needs the declarations and the Array include. The Batch source needs Folders, Format and <string> for char_traits. The Win32 side still has to look at the product's bitness, pass systemFolder32 only for 32-bit products under the x64 engine, check whether the 32-bit interpreter is usable, apply Environment32 when the flag is set, and write the log line. That wiring lives in other files and needs checking there.

The tests should pin down five things. The usable case should return the syswow64 path with no environment flag and the exact log text. The missing case should keep the path, set the flag and give its exact log text. The outside-folder case should set the flag. An empty systemFolder32 should give an unchanged path with nothing logged, whether or not the 32-bit interpreter is usable. For Environment32, a whole mixed-case environment should match the expected output entry for entry, and a bare environment without the x86 folders should keep ProgramFiles and an existing PROCESSOR_ARCHITEW6432. I'll include <vector> in the test so the output can be compared as a list.